The customer and product browse screens each build their own orange "IMPORTAR VIA XML" button in the constructor. That is the same text, size, cursor, colour, icon and position next to Atualizar, copied line for line. Any tweak to the button has to be made twice and the two screens can drift apart. I want one shared definition so both screens always show the identical button.

Right now TfrmClientesConsulta constructs m_btnImportarXml as a bare QPushButton in its initializer list. Later in the constructor body it sets the object name btnImportarXml, a 160×36 minimum size, the pointing-hand cursor, the orange stylesheet and the SP_ArrowDown standard icon. It then inserts the button into ui->layoutTitulo just before ui->btnAtualizar. TfrmProdutoConsulta does exactly the same. The import behaviour itself already lives in TImportacaoXmlTela::doExecutar, so that class is the natural home for the button too. I'll give it a static factory that takes the screen, the layout and the widget to sit before, builds the styled button, inserts it, and returns it. Each constructor then just initialises m_btnImportarXml from that call.

I prefer this to a subclass or a base-class hook in TfrmPadraoConsulta. Only these two screens import XML, so the generic browse base shouldn't know about it. The order matters. The initializer uses ui->layoutTitulo and ui->btnAtualizar, so ui has to be set up by the TfrmPadraoConsulta base constructor before this member initializer runs; that's worth confirming. The icon now comes from aTela->style() rather than the form's own style(), which is the same widget. The helper's source needs QBoxLayout, QPushButton and QStyle includes, and the header needs forward declarations. The connect to doImportarXml stays in each form. A check should confirm each screen has one btnImportarXml child placed just before Atualizar, with the same look as before.